When "Firmenliste bearbeiten" opens at its default size, the company tables do not share their width by what the columns hold. Long company names such as "Bauunternehmung Müller-Lüdenscheidt GmbH & Co. KG" get too little room, while columns that are usually empty, like Telefax, take space they don't need. Column titles can also end up cut off, and widgets can overlap the lists. At the program's normal font size the dialog should open with every column title shown in full and the company column given the most room. Nothing should be drawn over the tables.

The dialog behind actionSettingsCompanyList is MXVProjectDataWidget, and its second table, companyTable2, shows the companies of category 2 from modelCompany2. How its columns get their first widths, when no saved widths exist, still needs a look. The column widths seem to be remembered under Company1ColumnWidths and Company2ColumnWidths, and the dialog geometry under ProjectDataGeometry, so the first-opening state is whatever the code does with none of those keys. In the panel tests, PhotoPanelRules::fittedWidths is gaining a list of minimums. That suggests the approach: spread the table width by content, while each column keeps at least the width its header needs. This dialog probably goes through the same rule or one like it, and I need to confirm that.

The failure is probably a proportional spread that ignores the header texts. A column with empty cells gets almost no share, so its title is cut. Alternatively, the widths stay at defaults that don't depend on content. Neither gives the long company name the room it needs.

I want a test that pins the outcome, not the arithmetic. The rule test already covers the numbers. What breaks in practice is the real dialog with a real font and real data. So the window test sets the application font to 10 points, as the program does at start, and restores it afterwards. It clears the three settings keys so the defaults apply. It inserts six category-2 rows into the company table, one with the long name and the rest short "Huber Bau" names. All rows leave telefax empty. The test then reselects modelCompany2 so the table sees the rows. It needs QSqlError so a failed insert reports its own text.

Inside the modal callback, driven by ModalDriver::whenModal, I process events and collect faults from cutColumnHeaders and widgetsOverSiblings. Those checks come from the shared window-fit helper header, so the test file must include it. I also measure the width of the company column, the width of the telefax column, and the widest column overall. Then I click pushButtonOk so the dialog closes and the test can go on.

The assertions are: no faults at all; the company column more than twice as wide as the empty telefax column; and the company column equal to the widest one. The "more than twice" margin is loose on purpose, so font metrics on different platforms don't make the test flaky. Comparing against the widest column says what users care about: the long name wins the space. The failure message prints both widths, so a regression shows the actual numbers. Together with the fault lists, the test also covers the edge case where an empty column still has to keep its title whole.